While a long job runs with the progress box up, pressing Escape does the wrong thing. Before the box loses キャンセル, Escape should cancel the work just as the button does. Once the box has no キャンセル, as when a save is replacing the file, Escape must do nothing. Today Escape can hide the box while the work keeps going behind a window that takes no input.

InputGuard eats input events for everything except the box's window handle and the QWidgets that are the box or its descendants. The box's Escape shortcut is a child QObject of the box but not a widget, so events meant for it probably fall under IsInput and get eaten, and the shortcut never fires. Escape then probably reaches QDialog's own handling, which calls reject() and hides the box without stopping anything. The same thing happens once EndOfCancel has removed the button: QProgressDialog no longer has a cancel path, but QDialog's reject still hides the box. My fix has two parts. The guard should let through any object whose parent chain reaches box_, so the shortcut and every widget pass, instead of only testing with qobject_cast<QWidget*> and isAncestorOf. And the box becomes a small QProgressDialog subclass whose reject() emits canceled() only while a QPushButton child exists, and otherwise does nothing. Emitting canceled matters because calling cancel() alone stops nothing. It also covers the case where the shortcut is missing.

The tests should run the cancel case twice, once by clicking the button and once by Escape. Both must abort with EAbort, and the box must be gone afterwards. A second test runs a Save that calls EndOfCancel and presses Escape once the button is gone. The box must still be shown shortly after, and the work must finish. A benchmark that calls box->cancel() directly should click the button instead.